When the web page sends an answer or free-text reply from a card that was drawn while the terminal's screen could not be read, the card carries no question id. Today that reply is still typed into the terminal, so it answers whatever prompt happens to be showing when the keys arrive. That could be a different permission prompt or plan approval. Such replies should type nothing. The user should get a clear message, in English and Hebrew, telling them to answer in the terminal. Separately, when waking all terminals, a terminal that could not be reached should leave a note saying why.

Right now `meantBy` turns an empty `expect` into a default `Terminals::Meant`. Its comment says this means "any" prompt. Both `answer` and `answerFree` pass that default straight into `Terminals::answerFree` or `choose` on a lane. So a card with no question id is aimed at whatever prompt is on screen when the keys land. Because `questionID` now hashes `promptKey`, which includes the command or plan above the prompt, two permission prompts in one reply differ only by that body. A blind card would approve the wrong one. The tests now pass an explicit `Meant` to `choose` every time, so "any prompt" is no longer a case I want to support.

The fix is to refuse early. When `expect` is empty, `answer` reports a failure through `reports.sendFailure` for that tty. `answerFree` calls back `freeDone` with false and the same message, using the page generation it already captured, so a stale page is still filtered. I do this before queueing on `lanes` rather than making `meantBy` return a matcher that rejects everything. Refusing early means no screen read, no lane slot, and a message that names the real cause. The alternative would only produce a generic "question no longer open" reply. `meantBy` keeps its empty check, and its comment changes to say that a card without an id answers nothing. The message text goes through `Lang::pick` in both languages.

In `wakeAll`, `Terminals::send` returns a `Sent` whose `why` I can log. A failed wake now writes a `Log::note` naming the tty and the reason, instead of being silently not counted. Tests should check that an empty `expect` types no keys and reports the message through both paths. They should also check that a valid id still reaches its own prompt.